Under "-stdout" or "-diff", large files are never streamed. Each one is read whole into memory and held until its turn comes to be reported, so a run over very large files can use a great deal of memory, or fail outright, in exactly the modes where nothing is written back. Those modes should stream a large file the same way a rewrite does. The result or preview should reach standard output piece by piece, in the file's place in the listing order. Interruptions, failures and an early stop should still be reported as they are today.

Right now StreamsFiles refuses to stream whenever stdout_mode, diff_mode or review is set, even if CStreamedFile is supported and stream_replacer::can_stream accepts the find. PrepareStreamedFile is the only streaming path. It reads the first block to apply the binary rule and skip empty files, then pumps the replacer through a CFileSource into a CFileSink that rewrites the file. The output modes therefore fall back to whole-file reading, and with files_in_flight_per_worker set to 4 for those modes, several whole files per worker can sit in memory waiting to be emitted.

Output is the hard part, not the replacement. Emit runs in order, but a streamed job cannot keep its output until Emit without buffering the whole file again. So the job has to write to standard output during Prepare, and only after every earlier job has been emitted. The pool gains AwaitTurn(index) for exactly this. It returns false when the run is stopping, and it always returns true when the jobs run on the calling thread. I also considered spilling the output to a temporary file and copying it in Emit. That doubles the I/O and only moves the memory problem to disk, so waiting for the turn is better. The wait should happen lazily, on the first non-empty piece of output, so a file with no output never blocks its worker.

The read-and-pump body moves into a shared PumpFile that takes an optional sink. With a null sink it uses the rewriting CFileSink, so PrepareStreamedFile keeps its current behaviour and only sets needs_commit when the pump ran to the end. OutputStreamedFile passes either a result sink that writes each piece straight out, or a CStreamedPreview for "-diff" that hands over its hunks and is finished after a complete pump. Both write through a turn-keeping writer that waits once and then calls WriteStandardOutput.

Two new failures need somewhere to go. A lost turn is thrown out of the writer and becomes result.skipped, like an interrupt. An error from standard output is caught, wrapped with its exception_ptr, and stored in a new output_error field. Emit must rethrow it, because a stdout failure in the old path was raised from Emit and should still stop the run. ResetResult clears the field. While the job waits, the emitter has to be woken even if its usual window conditions do not hold, so the pool state counts turn_waiters and WakeEmitter checks that count. The interrupt predicate passed to the pump is an empty function here, and CFileSource probably treats that as "never interrupted". That needs checking. Once a job has started writing, it should finish its output rather than stop in the middle.

On the caller's side, CFileWork needs the pool, so the pool is built before the work. Prepare takes the streaming output route for files larger than STREAM_CHUNK in either output mode. It attaches the stream to the identity without the lock, since nothing is written back, and a release guard always resets the stream. needs_commit stays false. Review still disables streaming.

Tests should cover several things. Large files under "-stdout" must come out byte-identical, and in listing order, with several workers. "-diff" on a large file must produce the same preview as the non-streamed path. Empty files and listed binary files must produce nothing, exactly as when streaming. An interrupt or stop-on-error while a job waits for its turn must make it count as not processed without writing anything. A closed standard output must make the run fail through Emit.